The sound file reader keeps a game file open from open to close and goes back to the disk on every buffer refill. Nothing else in the game works that way any more: items, maps and saves are now read whole and then parsed from memory. Sound files should follow suit. Read the file once when it is opened, with a sensible size cap. The same reader should also work on bytes already in memory, so sound data can come from somewhere other than a path and tests can feed it buffers. The error codes callers see today must not change.

Today `mmio_open` opens a `platfile` through `plat_fopenread` and keeps it in `mmiofile::file`. It refuses the file if `plat_fsize` is negative or above `maxoffset`, and `mmio_close` closes it. Every refill in `fill` does a `plat_fseek` and a `plat_fread` into the buffer window, and `fill` returns false if either one fails. So a handle stays open for the whole life of the object, and a read can fail halfway through a sound. It is also the last reader here built on seek-and-read. The item, map and save loaders now take whole files and parse them from bytes.

I'll split the work. A shared `openon` takes a byte span plus an optional vector to adopt, and handles the flag check, the `maxoffset` check, the allocation and the buffer setup. `mmio_open` reads the whole file with `plat_readfile` under a cap, then passes the vector in so the `mmiofile` takes ownership with a swap, not a copy. A second entry point takes a caller's pointer and size and keeps only the pointer. That means the caller's bytes have to outlive the handle, and the header comment should say so. Once the bytes are in memory, `fill` becomes a `memcpy` from `bytes + at` and cannot fail. I'll still return true so the callers' handling stays the same. `mmio_close` only deletes.

One alternative is to keep the `platfile` and add a memory mode next to it, but that leaves two paths for `fill`. It also leaves a held handle, which is exactly what the other loaders have moved away from. The cost of reading whole files is memory, so I'll cap the read with a constant of 64 MiB. No game sound comes close to that, and a larger file gets refused instead of read.

The error codes need care. A bad flag should still give `MMIOERR_CANNOTOPEN`, and `mmio_open` should check flags before reading, so a bad call costs no I/O. `openon` checks them again, which the memory path needs. When `plat_readfile` fails I can't tell the reason from its result. So I'll ask `plat_fileexists`: if the file exists, the answer is `MMIOERR_CANNOTOPEN`, which covers too large or unreadable, as the old size check did; if not, `MMIOERR_FILENOTFOUND`. A null path stays FILENOTFOUND. The `maxoffset` check stays in `openon`, so a memory buffer past it is refused too. On any failure inside `openon` the adopted vector is never swapped in, so it is simply freed by the caller's scope.

Other edge cases. For an empty file `data()` may be null with size 0, but `fill` returns before copying when `n <= 0`. After the swap I have to take the pointer from `f->owned.data()`, not from the old vector. The `memcpy` needs `<cstring>`, and the header needs to declare the new entry point. Any code that touched `mmiofile::file` directly probably needs a look, though it is most likely private to this file.

Tests should open a small in-memory buffer, then read and seek across several buffer windows and check the bytes and `lDiskOffset`. They should check that a buffer of size zero opens and reads nothing. A missing path should give FILENOTFOUND, an existing but unreadable path CANNOTOPEN, and unknown flags CANNOTOPEN with no read attempted. Finally, with a file opened from a path, the handle should keep working after the caller's copy is gone, which proves ownership moved.